The date, time and date-time fields parse text through a hook that returns a success flag and fills an out-parameter. Each override only unwraps an already-optional parse result. The hook should report "a value or nothing" directly, so overrides are one-liners and callers cannot read an unset value.

Today TDateTimeField::ParseText and its TDateField and TTimeField overrides take the text plus a double by reference and return bool. Each body calls TextToDateTime, TextToDate or TextToTime, which already yield an optional. The body checks it, copies the value into the out-parameter and returns true, so the same four-line unwrap appears three times. SetAsStringValue then seeds a local double with 0, calls ParseText, and raises SInvalidDateValue with the text and DisplayName() on false. I'll change the virtual so it returns std::optional<double>. Each override just returns what the text parser gives back, and the header now needs <optional>.

The rewrite of SetAsStringValue still has to raise on an empty optional before it is dereferenced. That holds only if DatabaseErrorFmt never returns, which I should confirm. Any other override or caller of ParseText elsewhere must move to the new signature, and I still need to search for them. Tests should pin down that valid date, time and date-time texts still set the expected values. They should also check that invalid text still raises SInvalidDateValue, and that the empty-string path still clears the field.